A streamed fold over a query whose head is one labelled node followed by one OPTIONAL statement sharing only that variable currently has no dedicated route. The fold reads only head properties and counts. We want such queries answered as a left join over the head's nodes. Each node should contribute max(1, its matches) rows in label node-list order. COUNT over a body-bound variable should count only real matches.

Right now the plan has optional slots for the routes it knows, such as walk_count and column_scan beside the StreamShape description of a streamed statement. None of these covers OPTIONAL as a left join. So a head-plus-OPTIONAL fold takes whatever general route the shape already has, which probably means running the body per head row. I want a plan record, NodeLeftJoin, holding three things. The head is a columns::ColumnScanShape, so the head's filters select nodes over the label's property columns. The body is a StreamShape run once over its whole pattern to count matches per node. body_vars holds the variables every body match binds, so COUNT of one of them counts matches, and a null row counts zero. QueryPlan gets an optional left_join slot, and left_join_route is the printed route text. That text says the route falls back on the shape's route, since the executor can decline when the host reads no columns.

The edge cases are nodes with zero matches, which still yield one row with nulls. Row order must follow the label's node list. Tests should pin counts for nodes with and without matches, the row multiplicity max(1, n), and the fallback when columns are unavailable. The planner and executor wiring still needs a look.